The web links ("for more skins" on the options dialog, "for more games" on the practice page) behave unlike ordinary links. The options link fires on a bare mouse press, and when no browser takes the address a message box pops up with the address. Both links should open only on a real left click: press and release inside the link. Right and middle clicks, or letting go outside, should do nothing. A missing browser should fail silently. The options dialog's parts should also sit where its design places them, with the link in its dark blue and not underlined.

Today `OpenWebAddress` goes through `OpenInBrowser` with a failure callback, and that callback shows `NoBrowserText(address)` through `gFramework->MsgBox`. `StartSystemBrowser` calls the callback straight away when `WebBrowser::Find` returns nothing. Otherwise it runs the desktop opener as a parentless `QProcess` and treats a non-zero exit or a failed start as failure. The browser starter hook that tests install takes the address and that callback. The options test exercises both links with and without a browser. It presses the options link with only a `MouseButtonPress`, and it expects exactly one message per click in the no-browser case. So the current behaviour, opening on a press and complaining when nothing opens, is what the tests pin down.

What I want is plain link behaviour. I will drop the failure path completely. `StartSystemBrowser` returns quietly when no browser is found. It starts the opener, or the browser itself when there is no opener, with `startDetached`, so it outlives the program, and nothing waits on an exit code. The starter hook shrinks to a single address argument. `NoBrowserText` and `OpenInBrowser` go away, and `PageLinks` no longer needs the framework or globals. To decide what counts as a click, I will add one shared check, `LeftClickOf(widget, event)`. It accepts only a left-button release that lands inside the widget, so both links stop handling presses on their own. I prefer one helper over patching each label's event handler. The two links then cannot drift apart again, as the options one already has.

Edge cases I want covered: a press without a release opens nothing, and right and middle clicks open nothing. A left press followed by a release outside the link's width opens nothing. A real left click asks for the address exactly once. With no browser installed, two clicks must leave no message, not even a late one. The old code called back from a finished process, so I will process events, wait briefly, and process them again before checking. The marker file that a started opener would create must still not exist, which shows the opener was never launched.

In the link test, one options dialog and one practice page are built once, and the loop runs over both links under a `SCOPED_TRACE`. A local `send` helper takes the button and position, and a `click` helper pairs a press with a release. The address the starter records is compared after the left press, after the left release and after the release outside, and at the end the host must have received no messages at all. The no-browser test keeps its empty `XDG_DATA_DIRS` setup and its two clicks on `lblURL`. It drops the per-click message assertions and the unused address constant, and it gains `QThread` for the short sleep.

Separately, I want a test that fixes the options dialog's layout to the design. With the framework fixture supplying captions "T601" onward, it finds the labels by their text. It then checks the exact geometry of the title, the skin caption and `SkinList`, the link and its "for more skins" label, the sound checkbox with "T603", and the white-background checkbox with "T604". The failure message should name the widget class and position. After `ensurePolished`, the link must not be underlined, and its `WindowText` colour must be 0, 0, 0xC0.

Other things follow from this. The upload dialog and progress page tests change alongside it, with error text adjusted and the empty-chart note removed. Every caller of the old two-argument starter, and every use of `NoBrowserText`, needs updating. I still need to check that the practice page's label routes its release through the new check as well.